In the review window's game graph, the highest and lowest points sit right on the top and bottom edges of the plot and are hard to read. The "Игрок" and "Соперник" captions sit outside the plot, above and below it, where they are detached from the halves they name and crowd the space under the graph. I want the extreme points kept clear of the edges, and each half named inside itself in its side's colour. The "разбор…" notice must not collide with them.

Right now `Range()` returns the largest absolute value among the known points. That value sets the vertical scale, so the extreme points land exactly on the top or bottom edge of `PlotArea()`. The captions are drawn outside the area. "Игрок" goes in the strip from y=0 down to `area.top()`, and "Соперник" goes below `area.bottom()`, both left-aligned in the default text pen. The strip under the graph is probably also where the points' numbers are drawn, so the lower caption competes with them.

For the scale, I add one to the value `Range()` returns. That gives headroom on both sides with a single change, and every caller shares the same margin. The ±range labels drawn beside the axis use that same value, so they will read one higher than the largest margin. That is consistent, because they label the edges and not the largest point. When there are no points, the result becomes 1 instead of 0, which is harmless for scaling.

For the captions, I draw both inside the plot area, inset by a few pixels, right-aligned. "Игрок" goes at the top and "Соперник" at the bottom, each in a darkened `ui::kPlayerColour` or `ui::kOpponentColour` so it reads as naming that half. This takes them out of the lower strip entirely. The running-analysis notice "разбор…" is currently drawn at top-right in the same inset rectangle, so it would overlap "Игрок". I move it to the horizontal centre of the top edge. A test should check that `Range()` is the maximum absolute point plus one, including 1 when there are no points.